Saving a world can go wrong when more than one writer is active. Every save of a given file uses the same temporary name next to it, so two threads or two processes saving at once can write into each other's temporary file. When the final rename keeps failing, the old world file is deleted first, so anyone who looks in that moment finds no world. A failed write also leaves its temporary file behind, and stale temporaries pile up in the world directory. Saves should never collide, a world file should always be present, and leftover temporaries should be cleaned up.

Today ReplaceFile builds its temporary name by appending ".tmp" to the target path. It writes the data, flushes, and then tries the rename up to kAttempts times with a kPause sleep in between. If every attempt fails, it removes the target and renames once more as a last resort. If opening or writing the temporary fails, it returns false at once and leaves the temporary where it is. The only cleanup is the final removal of the temporary after that last-resort rename also fails.

The shared ".tmp" name causes the collisions. Two writers of the same file, in different threads or different processes, truncate and write the same temporary. One of them can then rename the other's half-written content into place. The remove-then-rename fallback causes the second problem: between the remove and the rename there is no world file at all. That is exactly what the retry loop is meant to avoid. So I give each writer its own name: the mark ".tmp" followed by the process id and a per-process atomic counter. For the process id I use _getpid on Windows and getpid elsewhere. The process id keeps separate processes apart and the counter keeps threads apart. I drop the destructive fallback completely. When the retries run out, the temporary is removed and the save reports failure, and the old world stays readable. On a failed write I close the stream before removing the temporary, because Windows will not delete a file that is still open.

Unique names create a new cost. A crash, or a kill between the write and the rename, now leaves a file whose name nobody will ever reuse, so it is never overwritten. Cleanup therefore needs its own routine that clears a world directory of these leftovers. It has to be narrow, because it must not touch unrelated user files. A name qualifies only if it has the form "<world file>.tmp" or "<world file>.tmp" followed by digits and dashes. A world file is kStateFileName, or "flash-<digits>.bin", or "medium-<digits>.bin" with at least one digit. I find the mark with rfind. I collect the matches first and delete them after the loop, so the directory is not changed while it is being iterated. Errors are swallowed through error_code, because cleanup should not fail the caller.

The plain ".tmp" form still has to match, because temporaries written by the old code may already be lying around in existing worlds. Names such as "flash-.bin.tmp", "flash-1.bin.tmpx" or "notes.tmp" must be left alone.

Elsewhere, the new routine needs a declaration in the header. It also needs a caller, probably wherever a world is opened while the world lock is held. Deleting a temporary that belongs to a live writer in another process would make that writer's rename fail, so that call site still needs a look. The other port changes in this batch move reads onto plain-file-only helpers, but they do not affect this save path.

Tests should pin down several things. Two threads saving the same file concurrently must each produce a whole, valid file and leave no temporary behind. A write that fails must not leave a temporary. The cleanup must remove "state.tmp"-style names in both the old and new forms for the state file, flash images and medium images. It must also leave lookalike names and ordinary files untouched.